When start-up fails after the editor is created, voren_main returns 1 but never frees the Editor, so leak checkers flag those failure paths. Early exits should free it, while a normal run keeps it alive for the emergency handlers.

Today voren_main creates the editor with a bare `new Editor()` and binds `ed` to it, noting that the exit path never frees it. Between that allocation and `install_emergency_handlers(&ed)` there is at least one `return 1;` failure path, and there the editor is simply dropped. That is a real leak, unlike the deliberate lifetime-of-process one. I could add a `delete` before each early return, but that breaks the next time someone adds a return. Keeping a `std::unique_ptr` for the whole function is also wrong. The emergency handlers keep a raw pointer, so destroying the editor at scope exit could leave them pointing at a dead object. So I let `std::make_unique` own it only until the handoff, then `release()` it just before installing the handlers. The ownership handoff gets a comment there, and I add the `<memory>` include.

Tests should pin both halves. A start-up failure should return 1 with no leak report. After a normal start, a fault should still reach the handlers with a live editor. The test's fault helper currently stores through a null pointer, which the compiler may treat as undefined behaviour and not fault reliably. I am changing it to store into a read-only mmap'd page so it raises a real access fault.